Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short lambdas, statements and expressions are wrapped when they would fit on one line, `using` declarations are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files. This makes reviews noisy and hides real edits inside unrelated whitespace churn. I want every file to be exactly what the formatter produces, so that a format pass changes nothing. Compiled behaviour and test outcomes must stay the same.

In this test file, `stop_cases()` builds a table of name, stop and expected `RunStop` entries. Two of them are laid out against the formatter's rules. The "NodeNumber" entry keeps its `RunStop::after_wait(" ELEMENT,KNOTEN: " + i12(2) + i12(-1))` on the same line as the name and `stop_for` call, and that line runs past the column limit. The "Tfun" entry puts the name and `stop_for(kovral::TfunFailure{...})` together, which is not how the formatter arranges a braced entry whose elements have to wrap. In `StopValuesOfThePhasesComeOutAsStops`, both `kovral_test::stop_of` calls break before the lambda. The `BadNodeNumber{3, 0}` call fits on a single line. The `TfunFailure{1.0f, 2.0f, 3.0f}` call does not, so the formatter wants it as a block lambda with its body on its own line.

The cause is layout alone, not any fault in logic. I apply the formatter's output rather than adjusting lines by hand. A hand pass would drift again, and the goal is simply that another format run is a no-op. I accept whatever layout the tool chooses, even where it looks a little odd, such as the Tfun entry now having one element per line.

The same pass touches other files. Short `case` labels with their `return` go on one line in `zone_layout` and `read_records`. The `if (n < 1 || n > NKNOT) throw BadNodeNumber{e + 1, n};` check sits on one line. The `targets` initializer in `read_node_records` is reflowed into aligned columns. `using` lists are sorted, so `MixoutNotConverged`, `ending_of` and `bfile_answers` move. The `kNodes` continuation rows are re-indented, and a trailing comment in `LinkCase` is realigned. One edge case needs care: the adjacent literals `"\xE4" "chenmittelwerte\r\n"` must stay separate. Joining them would make the hex escape swallow the following letters. The formatter only rewraps them across lines, which is fine. No line break may land inside a string literal's contents either.

Nothing here changes what the code computes, so no new test is needed. What matters is that the project still builds and the existing suites pass unchanged. The stop texts, such as `" PARAMETER IX*JX   ZU KLEIN"` and the TFUN line with its column spacing, must be character-for-character identical. A final formatter run in check mode should then report no differences for any of these files.